The CLI is gaining a duplicate sweep, `dupes`, which groups files by md5 (or md5 plus name) and keeps one of each group. It can print its plan without deleting anything, but row output today has no notion of groups. Tab-separated and JSON rows give no way to see which files are copies of each other, and there is no spreadsheet-friendly listing. Users reviewing a sweep before passing `--yes` need each row tagged with its group, and they need a `--csv` listing with the group, path, name, size, mtime, md5, check and status columns.

RowOutput currently knows three formats: Tabs, Json and Csv. Csv writes a BOM header and is used for plain listings. writeBatch emits either a JSON object, with "dest" spliced in for placing operations, or four tab fields: shown name, path, status and reason. The plan is now getting a per-row `group`, which is kNoRow when a row is in no group, along with a `grouped` flag and a `groups` count. None of this reaches the output yet, so a dupes dry run would print rows that cannot be told apart by group.

For the two existing formats I want the smallest change that keeps current consumers intact. I only append the group when `batch.plan.grouped` is set. For tabs that means a fifth field, and for JSON it means a `"group"` key inserted before the closing brace, the same way "dest" goes in. A row with no group gets null in JSON and an empty field in tabs, and renames and deletes print exactly as before.

CSV needs different columns from the listing Csv, so I would rather add a separate GroupCsv format than overload Csv. setFormat writes its own BOM header, with "\r" line endings to match. The size column is left empty when it is FileMeta::kUnknown, the mtime is written with seconds, and path, name and md5 go through csvField. Check and status are written as words via wordOf. The header comment and the enum need updating too. Tests should pin down the header line, the empty group for ungrouped rows, null in JSON, the unknown size shown as empty, and quoting of a name that contains a comma. They should also confirm that ungrouped plans keep exactly four tab fields.